When several edits land far apart before one change notification, the incremental highlighting pass can leave later edited rows with stale styling. This happens with a replace-all, and with undoing a block indent that restarts from the top. The pass stops at the first unchanged row past the earliest edit. Every edited row should end up styled exactly as a full rehighlight would style it.

Right now the store tracks only Rescan, the first row needing a rescan, and NoteRescan keeps the lowest offset across edits. In Pass, a row that comes out unchanged ends the pass once rowIndex >= from.Index, provided no bound states are involved and the next row has styles. With edits at rows 50, 30 and 5 before one notification, the pass starts at 5 and settles within a few rows. It never reaches 30 or 50. The stop check looks only at the row after the settled one, so it never sees them.

I'll have the view also record the furthest edited row since the last pass. NoteRescan keeps the highest offset, and Splice fixes it up like Top and Rescan. It gets reset wherever Rescan is cleared: after the pass, in ChangeNotification, AttachStore, whole-text DeleteRange and Clear. Pass then refuses to stop before max(from.Index, RescanLast.Index), falling back to from.Index when RescanLast has no row. A full rescan flag would also work but throws away incrementality. The test edits rows 50, 30 and 5 and compares runs against HighlightAll, then repeats the comparison after an indent plus undo.